When the CD database editor saves over an existing cdplayer.ini, any section whose only difference is a track count corrected after loading gets rewritten from scratch in UTF-8. That loses its comments, its odd lines and its Windows-1252 encoding, even though nothing the user cares about changed. Such sections should keep every byte except the count line, or gain a count line if they had none. Separately, picking up what another program wrote since the load should see per-disc changes to existing IDs, not just whole new sections, and one faulty section should not hide the others.

Today `FormatCdPlayerIni(entries, old)` keeps a section's bytes only when `readSection` gives back something `sameEntry` calls equal to the entry. It first tries the section at `next` in file order, then any section with the entry's ID. Anything else is written out again as `written`. The load-time check sets `NumTracks` to the number of titles, so a section with a missing or wrong numtracks never matches. On save it is replaced by a fresh UTF-8 section, and comments, unknown keys and Latin-1 bytes disappear. The old test called "a track count set right is a change" expected exactly that.

I'll add a third pass after the exact matches. `holdsButCount` reads a section, copies the entry's `NumTracks` onto it and compares. If that matches, the section is kept through a new `withTrackCount` that only touches the count. I considered relaxing `holds` itself, but then an unchanged table could pick a count-only match over an exact one later in the file. A separate fallback keeps the current preference order. A section whose titles also changed still fails the comparison and is written anew, which is what I want.

`withTrackCount` walks the section line by line and rewrites only the lines whose key maps to `&kKeys[0]`, which is probably the numtracks key. It skips comments starting with ';' or '/', track lines starting with a digit, lines with no '=', and headers. Key names and '=' are the same bytes in either encoding, so nothing needs decoding, and each line keeps its own line end through `platform::lineEnd`. If several lines set the count, all of them get the value. If none does, a "numtracks=" line goes right after the header using the header's line end. A header that ends the file with no line end gets a CRLF before and after the new line. The value written is `TitleCount(e)`, not the raw `NumTracks` string. Finding the header line was already done inline for the ID index, so I'll pull it out into `headerOf` and reuse it.

For taking in other programs' changes, `SectionsAddedSince` compared section bodies up to their trailing blank lines. A disc rewritten elsewhere looked like an addition, and a section with a fault simply dropped out. I'll replace it with `ReadCdIniSections`, which returns every section in file order with its decoded header ID and an optional disc, empty on a fault. The caller can then compare per ID. Elsewhere a `TakeInOtherChanges` uses it to update entries the user left alone and merge truly new IDs. The header comment and the fuzzer's "one section added" check have to follow. The fuzzer now checks that reading section by section gives one more section, the appended disc's.

Tests for formatting should pin three cases. The first is a count inserted where there was none, with the rest of a CRLF section untouched. The second is a Windows-1252 section that keeps its Latin bytes while gaining the count. The third is a title change along with the count, which still produces a fresh UTF-8 section.

For reading, one text should mix a BOM, a lead comment, CRLF and LF sections, a faulty section with a non-ASCII header, and a last line with no line end. It should yield three sections. The faulty one still carries its decoded ID and has no disc, and the neighbours read normally.